Importing a binary, whether through a "halvora:upload_app" link or the file dialog, takes in whatever the path names. A named pipe makes the program wait forever for a writer. A folder, or a file far too large for an application, is not turned away. A system library or some other ELF file that cannot run on the board can be taken in, once for each version named in a link. A link whose file name holds a NUL character can end up naming a different file.

Each of these should be refused at once, without hanging the program and before the file's contents are taken in. Nothing should land in the binary list, and the user should get a single notification titled "Importing binary failed" that starts with the file name and says why it was refused.

Today both import roads, the link handled by uriReceived and the file chosen in fileDialogUrlReceived, probably hand the path straight to the binary manager, which opens and copies it. Opening a FIFO for reading blocks until some writer appears, so one hostile link can freeze the GUI thread. Nothing checks what kind of path it is or how large it is. Nothing probably looks at the ELF header either, so an x86-64 shared library is copied into the binaries folder as readily as a real board executable.

The checks belong in the code both roads share, so the two roads cannot drift apart. The order matters. First comes a stat of the path, which does not open it, so pipes and folders are named and refused. Then the size, compared against the largest an application file can be. Only after that are the first header bytes read, to check the ELF class, type and machine. Reading the whole file and then validating it would still hang on a pipe and would pull in gigabytes for a huge file, so those checks must come before any real read. The refusal goes through ErrorHandler as one notification. Its message should start with the file name and say what the file actually is, for example "a 64-bit shared library for x86-64". The user then learns why, not just that the import failed.

The NUL case is separate and belongs to the link road. A decoded file name holding NUL would be cut short once it reaches the system and would point at another file. So the link is dropped with a warning that says the name "holds a NUL character".

For the tests, I want one data-driven case run over both roads with six kinds of file. There is a named pipe, a folder, and a sparse 1.5 GB file with a valid 32-bit ARM executable header, so only its size is wrong and it takes no disk. There is an x86-64 shared library, a 32-bit ARM object file, and a 64-bit ARM executable. A small helper builds a 64-byte header: the magic, the class byte, little-endian, version 1, the type at offset 16 and the machine at offset 18. The machine values 40, 62 and 183 all fit in the low byte, so writing one byte is enough.

The pipe case needs a safety net so a regression fails instead of hanging the run. A thread sleeps five seconds and then opens the pipe for writing without blocking, which releases a blocked reader. The import is timed and must finish in under 2000 ms. Each case then checks four things: the list is empty, the binaries folder holds no files, exactly one notification exists with the expected title, and its message contains the reason and starts with "model.elf ". Logs are captured for the duration so that warnings from the refusal are collected by LogCapture rather than printed. The NUL test appends "%00.txt" to an otherwise valid link, expects the warning, and checks that nothing was added.

The test needs clearNotifications and getNotificationList on ErrorHandler, and getTitle and getMessage on the notification. I still need to check that these exist with those names. The production import path needs the type, size and header checks and the matching message wording, and the link parser needs the NUL check.